The integer spin field reads its text with its own whole-number parser instead of the program's shared one. Two readings of the same kind of input can drift apart, so a text the rest of the program accepts as a number could read differently in a spin field. I want the field to read numbers exactly as the rest of the program does, with one reading to maintain.

Today `IntSpinField::value()` calls `parseSpinText`, a function in the platform namespace that the header also exports. It skips leading spaces, takes an optional `+` or `-`, and requires decimal digits to the end of the text. It bails out once the magnitude passes 2147483648, then range-checks against `int`. A text that fails reads as `m_min`. The program probably already has a whole-number reader in `calc/decimal.h`, `calc::parseInteger`. Keeping a second hand-written copy is the problem. Rather than adjusting one to match the other, I delete `parseSpinText` and its declaration and have `value()` call `calc::parseInteger(...).value_or(m_min)`. I update the header comment to point at that reading, and the header no longer needs `<optional>`.

Before switching I need to check what `calc::parseInteger` accepts: leading blanks, a leading `+`, trailing blanks, and its overflow bound. Otherwise the field's behaviour shifts quietly. I also need to check whether anything else calls `parseSpinText` and move it over. `<limits>` may still be needed by other code in the file. Tests should pin that `value()` gives the shared reader's result for signed, blank-prefixed and out-of-range texts, and `m_min` for non-numbers.